Voices that render ahead of their turn cannot know beforehand how many shared random values the LFO and slow-LFO modulators on the noise shape will draw in a block. Without that, the draws cannot be made at the voice's turn, so the order of the shared random stream depends on render order. Each LFO kind should be able to report, from its slot's bytes, the modulation slots and the known triggers, whether its next block draws zero or one value, or that it cannot tell.

Today the LFO and slow LFO draw from the shared random table inside process(): noise_shape calls shared_noise_value when the phase wraps. synth_dsp_mod_draws_random only says whether a kind may draw at all (kinds 2 to 4 on the noise shape), not whether it will draw in this block. A voice that wants to draw ahead in a fixed order needs an exact count, so it can take the values and pass them in through the context's drawn pointer. The count depends on the LFO's own phase and step, so it belongs on the modulator object as a const noise_draws taking the bytes, the slots and the trigger preview. It should not be a free function working from bytes alone.

A reset moves the phase to reset_phase_of, which can turn a draw on or off. If the trigger is -1 (not known) and a reset would change the outcome, the answer has to be -1 and the caller falls back to drawing in place. Kind 4 has no such method yet, so the dispatcher returns -1 for it. Tests should check three cases: a wrap within the step gives 1, no wrap gives 0, and an unknown reset that changes the outcome gives -1. They should also check that a value drawn ahead produces the same output as one drawn in place.